The command-line run names files only through one of the thirteen fixed methods. A user who wants a different layout, with other fields, other separators or other directory levels, has no way to get it. The run command should also accept a pattern written by the user, given as --pattern. A bad pattern should be reported with the message and a caret under the faulty character. The pattern cannot be combined with --method. A user should also be able to choose, with --on-clash skip or number, whether names that clash are skipped or numbered.

When a pattern with "/" renames files, it should need an absolute move-to target, since the levels it creates must not land under whatever directory the job happens to run in.

Today ParseRunArguments knows only --method, which goes through ParseMethod to an index. One of the later checks keys off that index. MethodMoves(settings.Method) decides whether a real rename needs --move-to, and the error text quotes the method number. Nothing lets the user supply their own naming pattern. Nothing decides how clashing names are handled from the command line either. The run core is gaining support for a user pattern through a Pattern field on the run inputs and a TNamePattern class. The command line has to feed that field and keep its own checks consistent with it.

I collect --pattern as an optional string and note separately whether --method was given. When both appear, I refuse with a usage error, because a run names files one way only. I cannot detect this by comparing Method against its default, since an explicit "--method 0" would slip through. That is the reason for a methodGiven flag. When a pattern is given, I parse it right there with TNamePattern. The user then hears about a bad pattern before any directory walk starts, and I learn whether it moves files through Moves(). I set settings.Pattern and put Method at -1, so nothing downstream quietly uses method 0.

An EPatternError carries a Position. The user should see where the fault is, so I print the message, the pattern on its own line and a caret under the offending character. Position is probably a byte offset. Patterns may hold UTF-8 letters, so I count columns by skipping continuation bytes (the top two bits are 10) up to Position. I also clamp the count at the pattern's length in case Position points past the end. Wide characters will still misalign the caret, but counting code points is close enough.

The move check becomes a local `moves` that starts from MethodMoves and is replaced by the pattern's answer. The missing --move-to message then names either the pattern with "/" or the method number. A pattern adds one stricter rule: when it moves files in a real rename, --move-to must be absolute. The pattern's levels should go below a target the user named outright, not below wherever the job happens to be running. I keep the existing refusal of an empty --move-to ahead of these checks. The order matters because an empty string is also not absolute.

--on-clash takes skip or number and sets NumberClashingNames to false or true. Anything else is a usage error that quotes the value. The run core resets TClashNumbers each run, so this setting probably drives that. I still need to check that RunSettings has the Pattern and NumberClashingNames fields, and that they reach TRunInputs. The methods listing is also gaining a "--pattern Custom Pattern" line with kPatternSyntax, so the help text probably needs the new options too.

Tests should pin several things down. Using --pattern together with --method fails, including with "--method 0". A malformed pattern produces the three-line message, with the caret under the right column for a pattern that holds multi-byte letters before the fault. A moving pattern with --rename and no --move-to fails with the pattern wording, and with a relative --move-to it fails with the absolute-path message. A non-moving pattern needs neither. --on-clash rejects values other than skip and number.